Parsing of makmake project files depends on the process's locale. Upper, Lower and the checks for names, macros and absolute paths all use the C library's case mapping and character classes, and those follow whatever locale the process has set. In the Turkish locale "I" and "i" are not each other's case, so a file like "target Mini.app / targettype APP" can be read differently or rejected. Keywords, target types, extensions and the names makmake compares are ASCII and should match the way Windows tools match them. A project should parse the same in every locale.

Right now Upper and Lower run every byte through std::toupper and std::tolower. IsName and IsMacro use std::isalnum and std::isdigit, and IsAbsoluteMmpPath uses std::isalpha to spot a drive letter. All of these read the global C locale. Once a program sets tr_TR.UTF-8, either directly or because Qt set the locale from the environment, the pairing between "I" and "i" that keyword matching relies on is no longer guaranteed. A lowercase "library" or an uppercase "LINKAS" can then stop matching the keyword table. The character class functions can also accept or reject bytes differently from locale to locale.

I don't want to set the locale back to C around each parse. That changes global state, a library routine has no business touching it, and it isn't thread-safe. Passing std::locale::classic() to the <locale> overloads would work, but it's heavier than the job needs. The thing being compared is ASCII, so I'll write the rule out plainly: only A–Z and a–z change case, shifted by 0x20. Digits are '0' to '9'. A letter is any byte that, with bit 0x20 set, falls between 'a' and 'z'. I'll put small IsAsciiDigit, IsAsciiLetter and IsAsciiAlnum helpers in the anonymous namespace with a comment explaining why. Bytes of 0x80 and above are then never letters or digits. That is the intent for names and macros: non-ASCII bytes make IsName and IsMacro fail no matter what the locale is. Upper and Lower also pass those bytes through unchanged.

Other code compares names with the same tolower habit. The Lower helper in the lint program and the registry and drive lookups should probably get the same treatment. Each of those still needs a look of its own. Per its existing test, the file lookup also folds letters beyond ASCII, so it can't simply switch to ASCII-only folding. The dialog programs may also want their locale fixed back after Qt sets it up.

The test should parse one representative project twice: once in the C locale and once under a scoped tr_TR.UTF-8 locale. It should skip if that locale isn't generated. Every parsed field, including the warnings, must come out equal. The project text should mix lowercase and uppercase keywords and include an "I" in names such as EUSER.LIB.